Several source files each carry their own private copy of the same small helper. It builds a message box caption from the program's name followed by a suffix such as " - Carefull !". The trash send/restore code, the folder-restore code, the start-up code and the trash-emptying code all repeat it word for word. If the caption format ever changes, every copy has to be found and edited alike, and a missed one would give dialogs inconsistent captions. I want one shared way to build these captions for every message box. The captions the user sees must stay exactly as they are today.

Today each of these source files defines a file-local Title(const char* suffix) that returns std::string(kAppTitle) + suffix. The file I am editing, the aircraft trash send/restore code, uses it in several places. RefuseDefaultAircraft and TellNoRestoreCategory use the " - Carefull !" suffix, TellNothingSelected uses " - Be Careful !", and TellTrashNotCreated also uses " - Carefull !". The other files repeat the same definition, some inside an anonymous namespace. Nothing is broken, but the duplication is the kind that drifts.

I'll define one inline function next to the other shared constants, in the header that already provides kAppTitle, kTrue/kFalse and CategoryRecord. I'll call it MessageTitle with the same signature and body, plus a short comment saying what a caption is. Then every local Title goes away and each call site uses the shared function. I considered keeping the name Title in the header, but that name is too generic for a header included everywhere and could clash with other uses. MessageTitle says what it is for. A free inline function is enough here; a class or a macro would add nothing. Because the body is unchanged, every caption string stays byte-for-byte the same, including the odd spellings like "Carefull" and "BE CAREFULL !!!". Users see those, so I must not "fix" them as part of this cleanup.

Beyond this file, the restore-folder, start-up and empty-trash files need the same treatment. The longer name pushes some calls past the line width, so a few calls get rewrapped. I should also grep for any other local Title copies so no duplicate is left that could shadow or conflict with the new one. A test can call MessageTitle(" - Carefull !") and check that it equals kAppTitle followed by that suffix. With a fake Ui, it can also check that a dialog such as TellNothingSelected still shows the caption it showed before.